A very large top-level window on a high-scale display breaks creation or resizing. Its surface is sized at the window size times the device scale, with no cap, so a 5000-pixel-wide form at scale 4 asks for a 20000-pixel-wide surface. Such windows should still be created and resizable, and drawn as far as the largest allowed surface reaches.

In CreateWindowExA, the surface for a new top-level window is built inline. It takes the driver's DeviceScale as surfaceScale and makes a Surface of w*scale by h*scale. ResizeSurface does the same thing a second time, with its own null-driver fallback. Neither caps the size against Surface::kMaxSide or kMaxArea, and the products are plain int. So an oversized window at scale 4 either asks for a surface no Surface may be, or overflows.

I want one helper, NewSurface, for both callers. It multiplies in int64_t, clamps each side to kMaxSide, and then cuts the height if w*h would pass kMaxArea, guarding against w of zero. NewSurface reads Width() and Height() from wnd->rect. At creation that rect is not yet set, so before the call I give it the size, {0,0,w,h}. The real position comes from ClientOrigin afterwards. A test at scale 4 should check that the presented width equals kMaxSide, that the area stays within kMaxArea, that logical column 4095 is drawn and 4096 is not, and that a later resize still gives the requested client width.